Every file that includes the SQLite handle header pulls in the whole sqlite3.h C API just to name the owning smart pointers and the error type. This widens rebuilds and exposes SQLite to callers. The header should compile without SQLite's own header, while behaviour stays exactly as it is.

Right now the handle header includes sqlite3.h because SqliteCloser and StatementFinalizer define their call operators inline, calling sqlite3_close_v2 and sqlite3_finalize. std::unique_ptr only needs the pointee declared, so sqlite3 and sqlite3_stmt can be forward-declared as structs. The deleter bodies then move into the handle source file, which includes sqlite3.h itself. I could instead have used opaque wrapper types or a pimpl. But forward declarations keep SqlitePtr and StatementPtr exactly as callers use them today, and the deleters stay noexcept.

The cost is that any translation unit that calls SQLite functions directly now has to include sqlite3.h itself. The ADO connection source calls sqlite3_open_v2 and uses SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OK, so it needs the include. Other users of the header probably need a look too. While touching these files I am reflowing a couple of long statements, with no change in behaviour. The test that matters is that the build succeeds and that open and prepare still behave as before, including the errors they raise.